Positions and lengths in the playback engine interface are plain integer milliseconds, with the unit carried only in names like `lengthMs` and `PositionMs`. The clock engine, the mpv engine and the player all pass these raw numbers around. Durations should carry their unit in the type, so that mixing up units or forgetting a conversion fails to compile instead of playing at the wrong spot.

Today the clock engine keeps `lengthMs_` and `pausedMs_` as `std::int64_t`, while `zeroAt_` is already a `std::chrono::milliseconds` clock reading. So every place that mixes them has to convert by hand: `Play` and `Seek` wrap values in `std::chrono::milliseconds(...)`, and `Position` and `Poll` call `.count()` on the clock difference before comparing it to the length. Making length, paused position and every parameter and return value `std::chrono::milliseconds` removes those conversions. `std::max` and `std::clamp` then work directly on durations, with `milliseconds{0}` as the lower bound. I'm dropping the "Ms" suffixes because the type now states the unit.

This has to move together across the `PlaybackEngine` interface (which now needs `<chrono>` instead of `<cstdint>`), the mpv engine, and the player's `Restore`, `Seek` and `Status`. `info.length` and `status.position` also change type, so their call sites need checking. Behaviour should stay the same: a negative length is raised to zero on load, seeks are clamped to the range 0 to the length, the position is 0 when stopped, and the end of the track fires once elapsed time reaches the length. Tests should pin those with an injected clock.